A shooter row is read two ways today: by position and by name from a whole record. This lets call sites use SELECT * and each carry their own field lists, as the team members code does with its own Skytt struct. Every place should select the same shooter columns and read them one way.

Right now Skytt has two readers. One is franRad, which reads a row selected from kolumner() by position. The other is fran(const QSqlRecord&), which looks each field up by name through the skyttefalt() tables. Those tables are exact and case-folded hashes, and satt(int, QVariant) converts each value. Callers that still use it, like the integrity check's SELECT * and the test that joins Skjutlag with Skyttar.*, depend on whatever columns the table happens to have. The team code goes further and keeps its own Lagmedlemmar::Skytt and hand-written SELECTs. I will remove fran(QSqlRecord) and satt. With them gone, skyttefalt() has no other purpose, so skyttekolumner() builds the position list straight from the field codes. The header no longer needs the QVariant forward declaration, and the source drops QHash and QSqlField.

Every caller has to switch to "SELECT kolumner()" and read the row by position. For joins, that means passing a start column (3 after the Skjutlag columns) and a table prefix. For team members and the team printout, it means passing AntalKolumnerUtanSkott so shot strings are not read; the skipped fields keep "00000". Lagmedlemmar::Skytt goes away, and the dialog takes ::Skytt instead. Tests should check that a join read from an offset gives the same shooters, and that a read without shot columns leaves the defaults in place.